The test helper that registers a fresh shader program builds its shader names and GLSL sources by chaining string concatenations with std::to_string. The result is noisy and hard to read. The text it produces should stay exactly the same, but be written in a form where each name and source reads as one template, so the test's intent is obvious.

Today DrawWithNewProgram builds a local Name of "GLState." plus the number. It appends ".vs" or ".ps" for the two RegisterGLSL calls. Each source is made by wrapping PassThroughVS or BlockPS in std::string and appending "// ", the number and a newline. The trailing comment makes each program's source unique, which is how every call gets its own program and its own block binding. Keeping that uniqueness byte for byte matters. I want the names to come out as "GLState.N.vs" and "GLState.N.ps", and the sources as the base text followed by "// N\n".

I'll use fmt::format with one template per string and drop the intermediate Name. That needs the fmt/format.h include. It only works if fmt is already linked into the test target, which I still need to check. fmt formats the int AN the same way std::to_string does, and it accepts the const char* base sources directly. No new test is needed. The existing tests keep their coverage as long as the generated strings match what they produced before.